The save and rebuild benchmarks (in-place saves at 2MB and 200MB, copy-and-sync, and rebuild) report misleading times. Their work is mostly file I/O, and the default timing counts only CPU time, so time spent waiting on the disk is largely left out. The numbers look far better than what a user actually waits. These benchmarks should report elapsed wall-clock time, as the read benchmarks already do, so the results reflect real save cost and can be compared fairly.

The read benchmarks, such as BM_ReadV24Utf8_Cantorell and BM_ReadV24Utf8_TagLib, are already registered with UseRealTime(). The save-side registrations only set Unit(benchmark::kMillisecond) and a fixed Iterations count: 50 for the two BM_SaveInPlace variants, 5 for BM_CopyAndSync_200MB and BM_Rebuild_200MB. Without UseRealTime, Google Benchmark reports CPU time of the benchmark thread. For work dominated by writing and syncing a 200MB file, most of the cost is blocking I/O, and CPU time hides it. That makes the save numbers look cheap and unlike the read numbers.

The fix is to chain UseRealTime() onto each of these registrations and leave the unit and iteration counts as they are. Another option is manual timing with SetIterationTime. That would only be worth it if some setup inside the loop had to be left out of the measurement. The bodies probably already pause timing where they need to, but I still need to check that. If they use PauseTiming/ResumeTiming, that still works under real time. BM_CopyAndSync_200MB and BM_Rebuild_200MB are each registered twice. I'll keep both registrations, with the same change applied to each, so the output lines up with the existing setup. To verify, I'll run the binary and confirm the save benchmarks now show "/real_time" in their names, and that the reported times are at least the CPU time.